Today a grid document that arrives steadily but very slowly can hold up the launch, because only silence ends the request and no fallback host is tried. A slow trickle should be given up like a silent server, with the fallback asked instead. The grid button picture is fetched with no lane of its own. A screen on show waits for it, so it should run ahead of icons fetched in advance.

In updateGridItems the grid POST sets a time-out of kGridRequestTimeout, gzip, and a body cap of KsxAppsGridDocumentCache::kMaximumDocumentSize. The time-out only covers silence. A server that keeps sending a little at a time never trips it, and the launch waits for this answer. The request layer can now take a deadline for the whole transfer. Without one, a request the program needs gets the small-answer deadline, which is too short for the grid document. So I set the grid's deadline myself with deadlineFor(kGridRequestTimeout, kMaximumDocumentSize). That derives it from the same time-out and cap, with no new constant. Passing the deadline sends the request to the fallback host, just as a silent primary does.

In getGridItemButtonImage the picture request passes only guard(). The button is on screen waiting, so it belongs in Lane::ShownPictures, ahead of waiting icons. A test should pin down that a trickling primary loads the grid through the fallback, and that the primary is asked only once.